The tests check which messages the user was shown by comparing plain integers. Some use bare numbers like 263, 308, 168 or 370, and some wrap named entries in int. A reader cannot tell which message 263 is, and a renumbered or mistyped id would go unnoticed. Message ids should be handled as named, typed message identifiers throughout, including in dialog records and save results, so the assertions read clearly and the compiler catches mix-ups.

Today the fake dialog recorder's messageIds() returns a QList<int>. SaveResult's message and notices are ints too, and a recorded call's id is compared against a literal. Some assertions write raw numbers (263 for the invalid-book prompt, 308 for the kept-as notice, 168 for confirm deletion, 307, 262, 370). Others put Str enumerators into an int list, which works only because Str converts implicitly or is cast. The cause is that the message id travels as an int all the way from the dialog layer. So I'm making the recorded id, SaveResult::message and notices typed as Str. Every test then compares against Str values, in QList<Str> or QVector<Str> where it checks a list, with names such as Str::BookInvalid, Str::BadBookKeptAs, Str::ConfirmDeletion, Str::SaveFailed, Str::HelpNotFound and Str::PrintPageNotWritten. Keeping int and only swapping literals for casts would still let a wrong number slip through, so I change the type rather than just the spelling.

Edge cases: the settings test expects id 0 for a message with no table entry, so Str needs a None value for that. A couple of test files now include "app/base/text.h" in place of "resources/strings.h", which is probably where Str and fetchText live now. fetchText(110) becomes fetchText(Str::Yield), so fetchText should take Str. Every producer of these ids also has to pass Str, and I still need to check those call sites. The tests should keep pinning down the exact sequence and count of messages, for example two ConfirmDeletion entries after the Delete key, as well as message-text content.